The drawing sources are not laid out the way the project's formatter lays them out. Running the formatter produces a large churn of unrelated whitespace changes. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean and checks pass.

In MagicCircle the call to Glow wraps by hand. The first line carries canvas, the colour, the radius and the lambda that draws CircleStrokes at width * 2.2. The gain of 1.5 then dangles alone on the next line. The formatter handles a call whose argument list contains a lambda differently. It breaks right after the opening parenthesis, puts the plain arguments on one indented line, and puts the lambda on its own line with the trailing 1.5. DrawThunder's call to Glow also breaks after the opening parenthesis, though there the lambda and the 1.4 share one indented line with the plain arguments.

This is whitespace only. The arguments, their order and the stroke widths all stay the same. I am accepting the formatter's output as it comes rather than tuning its settings. That includes its slightly awkward break before a short argument list, because a single authoritative style matters more here. Other declarations are re-wrapped by the wider column limit at the same time, and trailing comments are realigned. The test is that the formatter reports nothing to change and that rendered pictures come out identical.